A form posted from another site is refused today, but the refusal page goes out with the ordinary 200 status, the same as a successful page. The same is true of any other request error. A web server, proxy or monitor therefore cannot tell a refused request from a good one without reading the HTML. A refused cross-site change should answer 403 Forbidden, and other request errors should carry a fitting error status, so that the web server passes it on. The tests should expect that status.

Right now the program always prints "Content-type: text/html" and a blank line before the page, with no status line, so a refusal from guard_changing_command looks like a 200 to the web server. I'm going to have the header printed from one place that knows the status. request_error takes a status, 400 by default, and the guard passes 403. The header is printed only once. If a handler has already begun its page, a later request error keeps the 200 that was already sent. Sending a second header in the middle of a body would corrupt the response, so this is the only workable rule. I'm keeping the plain "Content-type" header for 200 so that normal pages come out byte for byte the same.

The CGI test helper page_of currently checks that the output starts with kHeader and strips it. With the change, a "Status: " line can come before the header. I'll check for kHeader after that line and return the status line glued to the body. That way a test expectation reads "Status: 403 Forbidden\nINIT E=Cross-site request refused\n", which keeps the status tied to the page it belongs to. AGetNeverChangesAnything compares the whole raw output, so it needs a shared helper, cgi_response. The helper rebuilds what the program prints from a body: it moves a leading status line ahead of the content type.

The tests need to pin down three things. Refused cross-site posts must carry the 403 line. Accepted ones must have none. A refused GET that would change something must get the 403 as well. The HTTP round-trip test should check that the web server really returns 403 for a cross-site delete, and that the domain still exists afterwards.